The widget tests lean on fixed sleeps to get the timing right: short waits after a date picker's "Continuer" button, a hand-rolled poll loop to find the visible picker, and a wait of a few frames to prove the frame clock doesn't step on its own. These are slow. They are also flaky on a loaded machine, where 20 ms may not be enough, and they can pass by luck. The tests should wait on the actual condition they depend on, or check it directly, so that they pass reliably and run no longer than needed.

Today openPicker polls up to 200 times with a 5 ms sleep between tries, looking for a visible DialogSheet named "datePicker". In periodPicked, after the start picker's "Continuer" is clicked, the test sleeps 20 ms and hopes the first sheet has gone before it looks for the second. If the first sheet is still visible, openPicker can hand back the start sheet again and the end != start check fails. I'll rewrite openPicker on QTest::qWaitFor with a 1000 ms budget, capturing the found sheet inside the lambda. For the hand-off, I'll hold the first sheet in a QPointer and QTRY_VERIFY that it is either gone or hidden. A closed sheet may delete itself, so a raw pointer would be unsafe there. That gives the test a real signal to wait on instead of a guess. The cancel path gets the same treatment: I'll store the picker first, click it, wait for it to go, then open the next one.

In frameClockStepsOnItsOwnTime, qWait(4 * frameMs) tries to show an absence, and a sleep can never prove that cleanly. The clock is being driven by hand, so the real claim is that its internal QTimer isn't running. I'll find that QTimer child and verify it exists and is inactive, then keep the steps == 1 check. It is worth confirming that the clock owns exactly one QTimer child, or that findChild picks the right one.

The same idea applies across the other test files. waitSheet and settle move to qWaitFor. Bare 20–30 ms sleeps become drainEvents where only pending events matter. Sleeps before waitSheet are simply dropped, because waitSheet's seen list already rules out returning the same sheet twice.